The comments and one condition in the MPEG decoder's read and seek paths are hard to follow. In moveTo, the flag named startsOver mixes the question of whether libmpg123 might carry on decoding from too late a frame with the rewind that fixes that case. The end-of-read comment in read is also knotted. I want both places to read plainly, and the decoder's private helpers documented, with no change in behaviour, so the next person to touch seeking understands it.

Today moveTo computes startsOver as true when from is at or past decodingFrom, or when target + 1 is below decodingFrom, or else when mpg123_seek to 0 succeeds. So the name covers both "no rewind needed" and "rewind done". That hides the real question: is libmpg123 standing inside the frames it decodes before the target, so that it would go on from where its decoding last started, which may be too late? I want to name that case directly, as mayGoOnFromTooLate (from below decodingFrom and target + 1 at or above it), and put the rewind into the if as "not that case, or the seek to the start returns 0". By De Morgan this is the same condition as before. Short-circuiting still means the seek to 0 happens only when it is needed. A failed rewind still skips MPG123_PREFRAMES and the seek to sample, as it does now. I am deliberately not restructuring further, for example by always rewinding, because that would change the cost of every seek.

The comment in read after a non-OK result keeps its meaning. Reads stop at the last frame counted at opening, so MPG123_DONE or any failure there means the file failed or changed, and the decoder is marked ended and failed. I am only rewording it. In the header I am adding doc comments for reopen and moveTo, describing what each returns on failure. A test should pin down that backward seeks into and just before decodingFrom, and seeks to the first sample, give the same samples as before.